The import-wizard tests, and the reader tests next to them, read and write fixture bytes through two helpers in the fixtures header. One of them is named as if it handles only text, even though it also writes raw table bytes and CSV, and both sit apart from the other small test utilities. The byte helpers should move to the shared test support. Every place that patches a table read from disk should stop at once when the read comes back empty, not go on to poke byte 29 of an empty buffer.

Right now the import wizard tests call fixtures::writeText and fixtures::readAll. writeText opens the file WriteOnly and throws a std::runtime_error if the open fails or the write is short. readAll throws if it cannot open the file and otherwise returns f.readAll(). The name writeText is misleading: in the Big5 test it writes a binary dBASE file after clearing the language driver byte, bytes[29]. I'm taking both helpers out of the fixtures header and using the general readBytes and writeBytes helpers everywhere instead. I expect those live in the shared test support, but I still need to confirm their exact contract, whether they throw or just report failure. Because that is not settled, each place that reads a table and then indexes into it gets ASSERT_FALSE(bytes.isEmpty()) right after the read. An empty buffer, from a failed read or a script that never produced the file, then fails the test with a clear message, and the bytes[29] write never touches an empty array.

In this file that covers the CSV written before the LibreOffice conversion, the "bad.dbf" text fixture, and the Big5 table patch. The reader tests need the same treatment: the code-page test, the damaged-file cases for dBASE and Paradox, and the LibreOffice and Excel fixtures. The expected messages in these tests stay as they are, for example "数据源文件不存在!" and the "DBASE文件格式错误!\r" prefix. Only where the bytes come from and where they go changes.